The eight-at-a-time pixel passes always run wherever the processor has AVX2. There is no way to make them give way to the one-pixel path, and nothing counts how many pixels they fill. We want the MCHVX_MGL_ONE_PIXEL environment variable to force the one-pixel path. We also want to be able to see how often each vector pass ran, so the two paths can be compared and checked.

Today MGLPixelCoordinates::HasEightLanes caches __builtin_cpu_supports("avx2") in a static and answers that alone. FillByEight here and MGLPixelQuads::FillByEight both ask it, and the tests call __builtin_cpu_supports directly. So "the passes run" and "the CPU can run them" are the same thing, and the static makes the answer fixed for the process. I am moving the question to a shared unit, MGLVectorUnit. It keeps the processor check cached but puts the one-pixel force in an atomic. That atomic starts from the environment on first use, treats an empty value or "0" as unset, and can be flipped by a test. Keeping a static inside MGLPixelCoordinates would have tied MGLPixelQuads to coordinates for no reason and could never be overridden.

In this file the AVX2 branch of FillByEight now asks MGLVectorUnit::EightLanes. The existing limit conditions stay as they are, 1 through UINT32_MAX. After FillLanes it records the count under Pass::Coordinates, and the quads pass does the same under its own pass. The header comments and both test files switch to EightLanes. A test should pin down two things: forcing one pixel makes FillByEight return false with nothing counted, and a vector fill adds exactly count to its pass.